Stamping a brush dab is slower than it needs to be, especially for large tips. For each tip row, Brush::stampTip trims the clear (zero) bytes at both ends one byte at a time. With a round tip, the corners left clear make up about a fifth of its square, so large brushes spend noticeable time just finding where each row's ink starts and ends. The trimming should be cheaper, and the stamped result must stay exactly the same, bit for bit.

Right now, stampTip takes each tip row from working_ and narrows [k0, k1) in two byte-by-byte loops. One moves lo forward past zeros and the other moves hi back past zeros. If lo reaches hi, the row is skipped. On large round tips those scans cover a lot of zeros per row, on every dab. I want both ends found faster, with lo and hi coming out the same as the present loops give. Nothing after the trim should change.

I will add two small helpers in the anonymous namespace. firstTipByte returns the first nonzero byte in [lo, hi), or hi if there is none. tipBytesEnd returns one past the last nonzero byte, or lo. Each reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. On a nonzero word it finds the byte with std::countr_zero, or with std::countl_zero from the top, divided by 8. That byte mapping only holds on little-endian, so the word loop sits behind an if constexpr on std::endian::native. On other targets the byte loop does all the work, and it also handles the tail of fewer than eight bytes. The back scan starts at the front result, so the clear bytes before it are not checked twice. An all-zero row returns k1 from the front scan, and the existing lo >= hi check then skips it.

A test should compare lo and hi against a plain byte loop for many shapes. It should cover all-zero rows, spans shorter than eight bytes, nonzero bytes exactly at word edges, and a single nonzero byte at either end. It should also stamp a few round tips and check the layer is identical to before. The SSE blend changes in another file (skipping multiplies when fade or amount is full) need the same check that output does not change.